When an input control has no label, its accessible name comes from its bound field if it has one, and otherwise from its own name. Bound field names can read poorly to screen readers. Unlabelled controls should be named from the control's own name instead, with the kind prefix (txt, lbl, cmb, …) dropped and the run-together words split apart.

Today nameInWords starts from text(s.field) when the spec has a bound field and falls back to text(s.name) only when it does not. The regex that strips the kind prefix (txt, lbl, cmb, chk, dbg, grd, cmd, lst, dts, followed by an uppercase letter) runs only in that fallback branch. The field name is therefore passed through as-is, and only the hump split is applied. I want every control named the same way: always start from the control name, always strip the prefix, then insert a space at each lower-or-digit to upper boundary. That means dropping the field branch entirely rather than adding a preference flag. A name-based source lets "txtAdmLocal" read as "Adm Local" whether or not the control is bound.

The lookahead still requires an uppercase letter after the prefix, so a name like "lstado" keeps its letters. The header comment has to be updated to describe name-based behaviour with the txtAdmLocal example. A test should pin down several cases: a bound control yields its name-derived words, not its field's; prefixed and unprefixed names both come out split; and a prefix not followed by a capital is left alone.